A drag step on a large document is slow. Each step reverts the open transaction and rebuilds thousands of paths. Much of the time goes into creating and freeing objects, into asking on every host call whether an object is still in the document, and into the size of the journal's records. I want those steps faster, with behaviour unchanged. A duplicated tree must still revert, undo and redo as a whole. A path whose group leaves the tree must stop being found, however the group leaves it.

Today every `NewEntry` allocates a fresh `Art`, and every erase frees one. `Live` walks from the object up its parents to a layer on each call, and each suite call makes that check. The journal's `Value` variant is as large as its largest alternative, so every record pays for an inline `SBPathStyle` or `TextValue`. It also keeps `createdNow_` as an `unordered_set<Id>`. A drag step multiplies all of this by the thousands of paths it reverts and rebuilds.

My plan has four parts. Erased objects go into a `spare` list and are reused along with their segment storage. `NewEntry` gains an optional source so that duplication can copy into a reused slot. `Live` gets an epoch stamp: an object found live is marked with the current epoch. The big journal values get boxed. `createdNow_` becomes a bit vector that starts at the first id created in the transaction, which works because ids only grow. I considered caching a parent-to-layer pointer instead of the epoch scheme. The invariant with epochs is simpler, though: only taking something out of the tree can make a live object dead, so `Unlink` ends the epoch and nothing else needs to invalidate the stamps.

The epoch scheme has several edge cases. A reused slot must not inherit an old stamp, so `NewEntry` clears `liveSeen` for that index, and `liveSeen` has to grow together with `table`. When the counter wraps to zero, every stamp is cleared and the epoch restarts at one. A spare that is reused without a source must come back as a default `Art` that keeps only its cleared segment capacity, with no stale parent, sibling or children. Under AddressSanitizer, reuse is turned off so that stale pointers still fault.

The dangerous case is a path that was checked live and then left the tree because an ancestor left. That can happen through `Dispose`, through a revert that detaches created objects, or through an undo. If any of these paths fails to go through `Unlink`, a cached stamp would keep the path findable. This test file should pin that down. One test disposes a group two levels above a path, expects `Find` to return null and `SetClosed` to return `SB_ERR_STALE`, and expects the path back after a revert. The same test covers copied paths and newly made paths disappearing on revert, a copy's inner path vanishing on undo and returning on redo, and a `Dispose` outside a transaction removing the original for good while the copy stays findable.

The second test covers duplication together with the new created-ids bitmap and copying into spares. I build a group holding a compound path of two paths plus a path, and compare trees with a small `Shape` helper. The helper prints each object's kind and the first anchor's `h`, recursing through the children. Within a transaction I duplicate the group below `f.c`, edit a copied inner path and move it out to the layer, then revert. The layer's children, the original's shape, and the absence of both the copy and the moved part must all hold. Then I duplicate the group into itself, end the transaction, and undo and redo. Redo must restore the same shape and the same child ids, and undo must leave each copied part unfindable. Together these exercise the bitmap across many fresh ids and check that the copied objects keep no stale state.

The file needs `<string>` and `<vector>` for the helper and the expected child lists. Separately, the item array gains a `Reserve` so that bulk creation can size storage once, and that gets its own test elsewhere.